Pages built on the dialog layer cannot do several things they need, and one thing is broken. Tree selection changes never reach a page, because the code a page compares against does not match what a Unicode tree control sends. Pages also cannot lay out or resize controls, measure text, make an edit read-only, size list columns, bold a tree node, react to F1, a list drag or the window being shown, or run a large list with check boxes, greyed rows and tooltips without copying every cell into the control. Upcoming pages need all of this.

The dialog abstraction gives a page a PageWindow to call and a set of DialogPage handlers to override. Today notify::kTreeSelChanged is -402. That is the ANSI form of the selection-changed code, but the constant's own comment names TVN_SELCHANGEDW, whose value is -451. A Unicode tree control sends -451, so a page that compares against kTreeSelChanged never matches and never sees a selection change. Changing the value to -451 fixes that. Notification also has no field for the tree node concerned, so even a matching notification could not say which node was selected. I add a node field, defaulting to kTreeRoot, and an onCheckBox flag so a list click can say it hit the row's check box.

The larger need is lists. InsertRow and SetCell make the control hold every string. That gets costly for long tables, such as the environment table that is probably coming. It also cannot express a per-cell check box, a greyed cell or a tooltip. I could add setters for each of these, but a virtual list fits better. The template marks the list owner-data, the control keeps only a row count, and the page answers OnGetCell by filling a ListCell. That struct carries the text, a tip, a check box, its checked state and a greyed flag. Type-ahead needs its own answer in that mode, so OnFindRow returns the first row from startRow on, wrapping, whose text starts with the prefix, or -1 by default. One edge case goes in the documentation: OnGetCell can arrive while the list paints, so a page must not redraw from inside it.

Check boxes report their state as the state-image bits of LVN_ITEMCHANGED. I name the mask 0xF000 with unchecked 0x1000 and checked 0x2000, plus the focused and selected bits, so pages do not hard-code hex. The extended styles they ask for (grid lines, sub-item images, check boxes, full-row select, info tips) get named values too. The SetListStyle comment says these are added to the styles the list already has. For columns, InsertColumn accepts a negative width to leave sizing to the list. I add SetColumnWidth, which takes pixels or the two auto-size values -1 and -2, and ColumnWidth.

Layout needs a Rect in the dialog's client coordinates, with Width, Height and default equality. GetControlRect and SetControlRect return false when the control is missing or cannot be moved, and id 0 gives the client area with left and top at 0. TextWidth measures a string in a control's font. Together they let OnSize handlers reflow controls. The other gaps are small. SetReadOnly covers edit controls, SetNodeBold covers tree nodes, and OnShowWindow is a new handler. cmd::kHelp is 57670, and F1 arrives as that command. notify::kListBeginDrag covers LVN_BEGINDRAG. FontSpec gets default equality, and the host documents that it keeps a set font alive as long as the window.

I also write down semantics pages already rely on. EndDialog returns the result once the current handler finishes when the dialog is modal, and destroys the window at that point when it is modeless. Controls can still be read in OnDestroy. A mouse-over for id 0 means the dialog itself. While I am in the file I reindent the access specifiers and align the trailing comments.

Every PageWindow implementation has to supply the new pure virtuals: the real host and probably any test fakes. The host probably also has to translate the owner-data display and find requests into OnGetCell and OnFindRow, and fill the new Notification fields. Tests should pin down the notification and command values, especially -451. They should check that the checked and unchecked state bits decode correctly under the mask, and that Rect Width and Height are right. They should confirm that a default OnFindRow returns -1, and that a tree selection notification carrying a node reaches a page through a fake window.